Loading a list of paths made by find or a similar tool goes wrong when one file name contains a carriage return. Today a window-format list that holds a CR anywhere has every CR treated as a line end. The name is split in two, and a final LF gets an extra empty item. Lists whose first line ends in a bare LF should be read as plain LF-terminated lines, with a later CR kept as part of a name. Loading should also be able to tell a NUL-separated list from its own bytes.

At present the header says a WindowText file ends items at CR, at CR LF and at LF. Whether the file holds a CR is learned only at its end, and that is used only to decide whether a final bare LF adds an empty item. So "/a\n/c\rd\n" breaks "/c\rd" into two paths. The cause is that a CR anywhere in the file always ends an item under the window rules. I want the file's own first line end to decide instead, since that is known early, before any item is published. A bare LF there means the file came from find or a tool like it, and the whole file then reads as LfTerminated. A CR or CR LF there, or no line end at all, keeps the window rules. The splitter can switch its format once, in feed, before any item goes out.

With that rule, endsInBareLf no longer depends on having seen a CR. It holds for a window-read file whose last byte is an LF with no CR before it, and it is false when the first line ends in a bare LF. I need to update the summary comment to say so. For listsSayTheirFormat, a file with a NUL anywhere is NulTerminated and any other file is WindowText, so the docs should say that too.

Tests should pin down several cases. A later CR stays inside a name, and a later CR LF keeps its CR. "a\n\rb" now gives "a" and "\rb". The all-byte-values case follows the LF rule because LF comes before CR in it. Chunk boundaries matter, so a small read size needs covering. The load side of the format dialog loses its NUL entry, which probably means those dialog tests go away.